The pad, keyboard and mouse input test fixtures each repeat the same setup. Each builds the Linux input system over fake input and pad sources with a pump, a captured log and a fake window handle. Consolidate this into one place so the copies cannot drift apart, and so new input tests start from the same base.

Right now PadInputTest derives straight from ::testing::Test and declares its own members: a CaptureLog, the shared FakeInputSource and FakePadSource state, a Bv::EventPump, a dummy window pointer and an nInputSystemLinux. It then builds the system in its constructor's initializer list. The keyboard and mouse fixtures repeat the same members and the same initializer. I want one base fixture in the shared fake-input header, next to CaptureLog and the fakes. That means the header needs gtest, nInputSystemLinux and EventPump included. Each test fixture then inherits from it and keeps only its own setup in its constructor body.

Member order matters. In the base, input, pads and pump must be declared before system, because system's initializer takes pointers to them. Binding the window is not the same for every fixture: pad and keyboard bind it in their constructors, while mouse starts by setting width and height. So the base leaves the window unbound, and PadInputTest keeps its BindWindow call and its focusWindow assignment. The existing pad tests, such as DeviceListsByFilter, should pass unchanged. They are what pins down that behaviour is kept.